The crash log only records the router client's errors. Its warnings and informational messages appear only in the console's log. Event lines in the crash log also show nothing of the raw line, such as how long it was before the trailing newline characters were cut off. When a run fails, the crash log should show the whole router conversation, so that a failure can be diagnosed from that one file.

At present, CConsoleRouterLog::Write forwards a message to tsl::BT_AppLogEntry only in the error branch, at crash-log level 1. Warnings and the remaining levels go only to log_. I want every message to reach the crash log. I'll make the call once, before the branch, and map level ≤ 1 to crash level 1 and everything else to 4. That matches the level PostRouterEvent already uses for events. Keeping the call inside each branch would mean repeating it, and moving it up front keeps error handling the same as today. The branch into log_.Error, Warning and the rest stays as it is. The class comment should change to say that entries go to both logs.

In PostRouterEvent, the trailing '\n' and '\r' characters are stripped before logging, so the crash log can't tell whether an event arrived with terminators, or how many. I'll capture the length before the stripping loop and log it next to the text. A terminator-only line then shows up as a nonzero length with empty quotes, which is useful. A test should check that a warning-level router message appears in the crash log. It should also check that an event's crash-log entry carries the length of the line before stripping.